Today a transfer sends whatever sits in a public queue on the device link that anyone can fill. How the chunks are paced is worked out separately from that queue, and why a transfer failed has to be read back from the link afterwards. The send and play paths should take the chunks to send, made for the kind of device chosen. They should hand back the outcome, including the reason for any failure, directly to the caller. Nothing should leak through shared state between runs. A plan made for the wrong device kind should be caught.

The link currently exposes `sendQueue`, a `cocos2d::Vector<SendData*>` that the scene clears and refills from `buildProgram` before calling `startSend` or `startPlay` with a plain `Callback(bool)`. Inside `startTransfer` that queue is copied into `_sendChunks`. The worker writes `_sendResult` and `_sendFailure`, and after the join the main thread copies the failure into `_lastFailure`, which callers read through `getLastFailure()`. The scene's `tellFailure` goes back to the singleton for it, and `pausesOf` walks the queue again and hands its pauses to `pacing::quietAfterChunks` with a `toTool` flag it is given. So what is sent, how it is paced for the target, and how it ended are spread over mutable members that any code on the main thread can touch.

The root problem is that nothing ties the chunks to the entry they go to. The scene builds pacing with a `toTool` flag it infers on its own, while the link picks the entry from `selectedIndex`. I want one value that carries both the chunks and the kind it was made for, passed by value into `startSend`/`startPlay` and moved into `_plan`. The answer should come back as one value as well: a result holding whether the transfer was whole and the failure, given straight to a `TransferDone` callback. That removes `sendQueue`, `_sendChunks`, `_sendFailure`, `_lastFailure` and `getLastFailure()`. Keeping a single callback type with a side getter is the obvious alternative, but it leaves the failure readable at the wrong time and keeps the singleton lookup in the scene. Discovery keeps its `bool` callback, which is now only ever told true, so it gets its own member `_onSearched` next to `_onSent`.

To build a plan for the right target, the caller needs to know the chosen entry's kind. The link can answer that with a query returning an optional kind. It is empty during a discovery, because `devices` then belongs to the worker, and it is empty when `selectedIndex` is out of range. `startTransfer` can reuse that query for its refusal instead of its own `devices.empty()` and index checks. It then asserts that the plan's target equals the chosen kind. On the scene side, when no kind can be told, falling back to a serial port is harmless, since the link refuses anyway.

`startWorker` no longer needs the callback. I store the callback only once the worker has actually started, so a refused start leaves no stale callback behind. On failure to start, the entry reference is released and `_plan` reset, as `_sendChunks` was cleared before. The callback is still set on the main thread before the 0.1 s poll can run, so the poll sees it. `_listenedKind` changes from an int to the target kind type, so the listener compares kinds with the same type the plan uses.

Elsewhere, the scene's `startTransfer`, `tellFailure` and `runProgram` must take the plan and the result, and `pausesOf` goes away, probably into plan building. `finish(bool)` is replaced by dispatching to whichever callback the job has. The poll code and the `Pauses.h` users still need a look.

Tests should stop clearing `sendQueue` and build plans for the chosen entry. A recorder accepting both callback shapes can check several things. The failure kind should arrive with the result rather than from a getter, and both callbacks should run on the main thread. Sending should be refused during a discovery and with an out-of-range index, with no callback in either case. `chosenKind` should be empty in those same states.